Planning a week can take until the full time limit, and the user sees nothing while it runs. Stopping it is not possible either: the cancel flag only works if it is set before the solver starts, so once the search is under way the user has to wait for the time limit. The planner should report each better plan as it is found, with its shortfall, cost and distance from the proven bound. A cancel set from another thread should stop the search soon and return the best plan so far, marked as cancelled, or a clear "cancelled" message when no plan exists yet.

Today the planner builds the program straight into a Cbc C-interface model with `Cbc_addCol` and `Cbc_addRow`. It sets the log level, a time limit of at least 0.1 seconds and an allowable gap of 1e-3, then calls `Cbc_solve` and blocks until that returns. `cancel` is read once, before the solve, and skips it. Nothing in that path can watch the search. The C calls I use expose neither a way to be told about new incumbents nor a way to ask the search to stop. `PlanProgress` already exists with `best` and `bound`, but nothing fills it in.

The hook I need is `CbcEventHandler`. Its `event` is called on solutions, heuristic solutions and tree status, and it can return `stop`. That rules out the C interface for this, so I move to `CbcModel` with an `OsiClpSolverInterface`. I could call `branchAndBound` on the `CbcModel` directly, but that would lose the cuts and heuristics that the standalone solver sets up. So I run it through `CbcMain0` and `CbcMain1` with an argument list: quiet logging, `-sec` from the request, `-allow 1e-4`, `-ratio 0`, then solve. Because a `CbcModel` wants its matrix all at once, `Model` becomes a plain buffer. It keeps column bounds, objective, integer indices and rows with lower and upper bounds, and `solve` packs them into a `CoinPackedMatrix` in one go. Row senses have to become bounds: 'G' becomes a lower bound and 'L' an upper bound. I need to check which senses the callers actually pass, so that every one of them maps to the right bounds. The copy-deleted constructor and destructor go away, since nothing is owned any more.

The handler, which I'll call `Watch`, checks cancel first on every event, so a cancel returns `stop` at the next event of any kind. It reports progress only when the model already has a best solution. That keeps the callback from seeing an objective with no plan behind it, and it passes the objective and best possible bound. Because `solve` now always runs when there are columns, a cancel set early stops at the first event instead of skipping the solve. `Solved` carries the solution vector, which is empty if there is none, plus optimality, objective and bound.

For edge cases: if the search is cancelled before any incumbent exists, the result has to say so. `cancelled` is set and the error reads "中止しました。" rather than the time-limit message. If a plan exists but the user cancelled, I must not call it optimal even when CBC happens to report proven optimality, so `optimal` also requires that cancel is not set. The gap formula stays as it was, now fed from `Solved`.

Elsewhere, the header needs the extra `progress` parameter, defaulting to empty, and its comment has to change now that cancel is honoured mid-search. `PlanResult` probably needs a `cancelled` flag. `PlanProgress` gets `shortfall`, `cost` and `gap`. Shortfall and cost are decoded from the objective using `kShortWeight`, since the objective weights shortfall above wage cost. The floor with +0.5 absorbs solver rounding. I also need to link against the C++ CBC libraries instead of the C one, and check that the callback's thread, the solving thread, is acceptable to callers.

A test should run a small but non-trivial week with a progress callback and check three things: at least one report arrives, the last report's decoded shortfall matches the result, and `best` never gets worse from first to last. Then a second run whose callback sets cancel on its first call should show `cancelled`, exactly one callback, and either a non-optimal plan no better than the full one or the cancel error text.